Writing a package to a drive and saving a package each build and swap in their temporary file by hand, and they do it differently. When the drive copy gives up, it closes its temporary file before deleting it, so for a moment the file sits unlocked and another save could take it for a leftover. Both paths should write, sync, rename and clean up the same way, with the file still locked whenever it is deleted.

Right now copyPackage calls Platform::File::createTemporary on the target path. Its discard lambda reads the temporary's path, closes the file, and only then calls QFile::remove. On finishing it calls setMode, sync and Platform::replace itself, and if the sync or the replace fails it runs discard. PackageFile::commitWrite has its own copy of the same setMode, sync and replace sequence. I want a single Platform::Replacement to own the temporary file and the target. begin creates the file. commit sets the mode, syncs, renames, then syncs the folder; it warns if the folder sync fails but still returns true, and it closes the file only after the rename. discard unlinks the file while it is still open and locked, and only then closes it. Keeping a free replace function and fixing the order inside each caller would leave two copies that can drift apart again.

In copyPackage, `to` turns into a reference to replacement.file(), so the copy loop and its error messages keep working unchanged, and the discard lambda just forwards to the new discard. commit already discards on failure, so the finishing branch no longer calls discard itself. It reports replaceError, which is set from the temporary's error when the sync fails and from errno when the rename fails. PackageFile needs the same conversion in beginWrite, flush, write and commitWrite. Tests should check that a failed sync or rename leaves the target untouched and removes the temporary file. They should also check that a successful copy gives the target the new file mode, and that cancelling partway leaves no temporary file behind.